Producing a thumbnail of a large TIFF is slow and memory-hungry. Every page is decoded at full resolution even when it will only be drawn a few hundred pixels across. A thumbnailer should be able to say how big it will ever draw a page, and get a correspondingly small decode. JPEG-compressed pages in particular should cost only a fraction of a full decode.

Today DecodeTiffPage takes only the TIFF handle, a byte budget and an optional cancel flag, and always produces the page at its full layout size. Strips and tiles go through the direct reader, or else through the RGBA interface in bands. A thumbnailer therefore pays for every pixel. It may also hit the budget on pages it only wants tiny. I am adding a trailing `largestDraw` parameter that defaults to 0, so the viewer's callers stay unchanged. When it is non-zero, pages of JPEG strips are decoded reduced by libjpeg's scaling. Any page is also averaged down, never below `largestDraw` on either axis.

The page then comes out smaller than its layout says. Callers must read dimensions from the page, not from the directory. A bilevel page averages to grey, so its pixel format changes, and consumers need a look. DecodePageThrough and the codec options must pass the value through, with a small-view opener for the thumbnailer. Tests should check that largestDraw 0 is pixel-identical to before. They should also check that reduced sizes never fall below the requested side, and that a reduced bilevel page comes out grey.